The monthly record file check opens and validates the record file its own way, while the show command duplicates a fuller version of that reading. The two can disagree about whether a file is usable. The check should reject exactly what any reader of the file would reject, with the same messages, before anything is computed from it.

Today check_monthly_record_file opens the path with shared_open (read access, read-write sharing, open existing) and reads kRecordBufferSize bytes into a zeroed buffer. It runs check_record_area against the file size and reports "read error", "not a record file (…)" or "truncated record file (…)" on its own terms. It never looks at the user table. run_show copied the same open, read and check code and added a pass that rejects a user record whose name is not terminated and warns about a torn trailing user record. Because the logic lives in two copies, the two can drift. The monthly check is probably weaker than show.

I'll have both callers go through read_record_file, which gives back the error, size, check, area and users, and hand any check problem to report_record_faults so the wording comes from one place. I'm not adding more inline checks to this function, because that would make a third copy. I still need to confirm how a failed read and the user-record and torn-tail cases now surface through contents. I should also fix the comment to say "read" rather than "opened". Tests should pin down these cases: a missing file gives the shared error text, garbage and truncated files get the same messages as show, a file with an unterminated user name is refused by both, and a valid file returns 0.